The vector Smith-Waterman kernels each carry their own copy of the same machinery. Every kernel defines its own column limit, trace-size helper, "does this grid fit" check, and its own region, best-cell and checkpoint records. The duplicates have already begun to drift apart. Each kernel also spells out raw compiler attributes for target and always-inline. I want each of these defined once and shared by all kernels, so they cannot disagree about limits or layouts and the attribute spelling can be changed in one place. Scores, cells and kernel choice must stay exactly as they are.

This header defines three things itself. The first is `kDiagonalMaxColumns` (32000, because the step index is 16 bits wide). The second is `diagonal_trace_bytes`, computed as rows rounded up to stripes of `lanes`, times `m + lanes`, times `streams` words of `uint32_t`. The third is `diagonal_fits`, which only checks `m` against the limit. The portable kernel has its own `kPortableMaxColumns`, `portable_trace_bytes` and `portable_fits` with the same 32000 bound. The diagonal impl header and the portable kernel also each declare `Keep`, and the diagonal one declares `Region` and `Best` too. The two `Keep` structs already differ: the portable one has `e_steps`, and the two document different column and row multiples. I'll move these records into one shared window header and have each kernel pull them in with using-declarations. The per-kernel column and fits helpers come out of this file.

The trace-byte thresholds, `kDiagonalMaxTraceBytes` and `kPortableMaxTraceBytes`, stay local. They are tuning values specific to each kernel, not shared facts. One point is easy to get wrong: the shared `Region` should not carry `planes`, because the two kernels lay out their trace differently. For the diagonal fill I'll move `planes` into `Pass`, and update `fill_pair` to read `pass.planes`. Whatever builds a `Pass` must then set that field. The top-row padding (32 before, 64 after) stays documented as a local `kTopBefore` beside the fill. The dispatch code that called `diagonal_fits` and `diagonal_trace_bytes` needs a look so that it uses the shared replacements. The `fill_region` comment still names `kDiagonalMaxColumns`, so either the shared header supplies an equivalent bound or that comment changes.

For attributes, the `VSD_OPS_*` and `VSD_INLINE` macros here hard-code `__attribute__((target(...), always_inline)) inline`, and `VSD_TARGET` hard-codes `__attribute__((target(...)))`. The portable and striped kernels do the same through their own macros. I'll route them through target, target-inline and plain-inline macros from a common header, which is why this file needs that include. The inline form must keep all three properties: the target, forced inlining, and the `inline` keyword, since these are header functions defined in several translation units. `VSD_TARGET` must remain non-inline so that fills are real calls. The `#undef`s stay paired with the defines, because the impl header is included twice, once for avx512 and once for avx2.

Tests should pin down that dispatch picks the same kernel on either side of the column bound (32000 versus 32001 columns) and around the trace-byte thresholds. Every kernel should still return the same score and the same first-maximum cell on shared inputs. Both ISA instantiations should build and run, including the windowed large-grid path where `Keep` is populated.